Rows that come from the calendar feed already hold plain text, because the feed's XML parser has decoded its entities. Finishing such a row still runs the page's entity decoding over its texts. That can change literal characters, such as an "&" in a description. These rows should keep their text exactly as given.

Today finish_row always calls decode on sdescr, sact, sprev, sfcast and srevfrm. That suits the HTML page path, whose cells still carry entities like "&amp;" or "&lt;". The feed path, though, hands over text its XML parser has already decoded. A second pass would rewrite a literal "&" followed by an entity-like run. Going by the header comment, it would also turn "&amp;" into "+", which the feed's text was never meant to see. The caller knows which kind of text it holds, and finish_row does not. So I'm adding a parameter saying whether the texts still hold entities or are already plain.

Defaulting it to the entity case leaves the page reader and its existing callers unchanged. Only the feed path needs to pass the plain case, and that call site still needs a look. Time, currency and impact normalisation run the same in both modes. A test should show that a feed row containing "&amp;" or "&lt;" comes through literally, while a page row is still decoded as before.